The simulated game world in the test harness names its player and guard state vaguely: "playerCondition", "outOfPlay", "firstGuard", "promptControl", "deadeyeCondition". A reader can't tell which game native each field answers. The world model should name each field after the native it stands for, so that tests say what they mean and scenarios can exercise them.

The model's World struct has fields named for unclear roles. Now that I know which natives they stand for, I am renaming them: playerCondition becomes onFoot (IS_PED_ON_FOOT), outOfPlay becomes missionFlag (GET_MISSION_FLAG), firstGuard becomes keyboardAndMouse, promptControl becomes satchelReleased, and deadeyeCondition becomes freeAiming. I'm also adding a dead flag, because IS_PED_ON_FOOT answers 0 while dead whatever onFoot holds. The fuzz session and the scenario appliers move with the renames. The scenario side also gains new event kinds (die, cutscene, input, on foot, aiming).

This file's key-window tests only touch two of these fields. startSpent and the stress test set the player-condition field to 0, so a trigger shows as one condition query. The held-script test toggles the out-of-play flag to hold the script across an aging key event. I'm renaming these uses to onFoot and missionFlag and keeping the values the same, so each test keeps its meaning. These are plain renames, with no aliases left behind. The test I'm relying on is simple: the existing assertions, such as the trigger counts and the check that an event aging while held does not trigger, should still pass unchanged.